The script runner can only store a retrieved mail whose source is spelled out as text inside the script. Real received mail often has bytes that no script line can carry: lone lead bytes, control characters such as 0x01, folded header fields. I want a script command that stores a mail's bytes exactly as they are in a file and reports it to the plug-in as a retrieval, as `retrieve` does. This lets tests replay real mail byte for byte.

Today `retrieve` takes FOLDER, MESSAGE-ID and SUBJECT and builds the source itself. It then appends that source to `store_`, calls the plug-in's `OnRetrieve` with the source and the new id, keeps the return value in `lastResult_` and prints "retrieved" with the id. None of that can carry arbitrary bytes. I will add a sibling command that takes FOLDER and PATH, reads the file with `readFile` and follows the same steps with the file's contents. I am keeping it separate and not adding an optional argument to `retrieve`, because the argument shapes differ and a separate command keeps each usage line honest. The checks mirror the existing ones. It needs the plug-in loaded through `needPlugin`, a store and three words. It reports "cannot read" plus the path when the read fails and "cannot store the retrieved mail" when append returns an empty id. It gets a row in `commands()` and a declaration in the class.

Checking the view against such a mail also needs an expectation that compares the shown text with a stored mail's source byte for byte, so that nothing has to be written into the script. On a mismatch it should name the first differing byte offset. The test should write bytes containing 0x81, 0x01, 0xff and a folded Message-ID to a file, then retrieve the file. It should check that the printed id and the stored source equal the file exactly, that the view matches, and that a comparison with a different mail fails at byte 0. Since 0x01 is the index field separator, the store's index parsing probably needs a look too.